The process helper source does not follow the layout the rest of the codebase now uses, and the neighbouring controller files are being brought into line with it at the same time. Several switch statements put each case and its statement on one line. Some calls are wrapped at different points than elsewhere, one long log call runs past the line width, and there is a stray blank line near the top. The file should match the shared formatting so that later diffs contain only real changes and reviewers do not trip over style noise. Behaviour must stay exactly the same.

Right now the file mixes styles. In processIdField and VantrelProcessHelperState::path, each named switch case puts its label and its return or assignment-plus-break on one line. The default in path reads the same way, as a bare "default: break;". The error in VantrelProcessHelper_Init passes one long string literal to Drux::LogError on a single line that runs past the width the other files keep to. VantrelProcessHelper_IsProcessRunning does the opposite: its guardExport call is split across two lines even though it fits on one. There is also a doubled blank line after the kUnknownProcessType constant. None of this changes behaviour. It just doesn't match what the formatter does to the controller, server-controller and patch-request files in the same pass.

I am applying the same formatter style here instead of hand-tuning each spot. The other files show the rules clearly. Case bodies go on their own lines, indented under the label. A lambda call that fits is joined onto one line. Arguments that overflow break after the open parenthesis onto a continuation line. Following the tool keeps the results reproducible, so the next formatting run will not touch the file again. Compacting the other files to one-line cases would be a matter of taste that the tool then undoes. I am not rewording the log string to shorten it, because its text is what users see in logs and should not change in a layout pass.

The edge cases are about keeping semantics, not adding any. In path, each case still ends in an explicit break. Default still leaves field null, so the early "return false" after clearing out->text still fires for unknown types. In processIdField, default still logs kUnknownProcessType and returns nullptr. The Init message text stays byte-identical; only the line break before it moves. The lambda in IsProcessRunning still captures by reference and still returns isProcessRunning(processType, running). The rest of the file probably needs a look too, to confirm it already matches the formatter and nothing else is left over.

No new test is needed. The existing tests for path lookup, the unknown-type error, the missing-path Init failure and the running check should pass unchanged. The one useful check is that running the formatter over the file afterwards leaves it untouched, and that the build output is the same.